When a file cannot be written in whole (a saved state, a picture, an output), the reason reported is often wrong. A folder that exists can be reported as missing, when the real cause is a path part that is a plain file, a folder without write permission, one that cannot be reached, or a file system that accepts no new files. Users then look for the wrong fix. Each case should name its real cause, name the folder involved, and report nothing at all when the target is fine.

The check that runs before a whole-file write probably treats almost any failure to inspect or use the target's folder as "does not exist". That message is right only for one cause. A stat or open that fails because a path part is a regular file, because search permission is missing, or because the folder cannot be written all end in the same wording. The fix is to keep the errno that each probe gives and map it to its own sentence, rather than adding more existence checks in front. An existence check cannot tell "missing" apart from "unreachable" when the parent directory blocks search.

The cases I want to tell apart are these. The target itself is a folder ("is a folder"). Its folder is a file ("its folder … is not a folder"). Its folder is truly absent ("does not exist"). Its folder exists but cannot be written ("is not writable: " plus the system's text). A path below a folder that blocks search "cannot be reached". A place like /proc needs special handling: the permission bits there may not explain the refusal, so the message should say the file system takes no new files. A writable target returns an empty string, so callers can keep treating "empty" as "go ahead". I also want the folder-level check callable on its own, so the permission cases can be tested directly.

The test builds a temp dir that holds a plain file and a folder locked to no permissions. It checks each message verbatim, including /proc and a path under /no/such/folder. Root ignores permission bits, so the locked-folder checks run only when geteuid is not 0. The test must restore owner permissions at the end so the temp dir can be removed. The callers that show these reasons still need a look, to make sure they pass the text through unchanged.